The game's sound output misbehaves in two ways on Linux desktops. On a machine without a sound card, libasound prints a burst of error lines to stderr at every start, even though having no sound is a normal situation for the game. On a busy machine, sound effects break up, because the audio thread is held up for longer than the few milliseconds the sound server keeps queued. While nothing plays, the thread also keeps feeding the server silence every few milliseconds. The wanted outcome is a quiet start, clean playback under load, and an idle audio path that does little work.

Today AudioOutput sets a few SDL hints and initialises the audio subsystem. It opens one device and keeps it running, with a watcher thread that closes and reopens the device when the server goes away. SoundPlayer::Fill runs on SDL's audio thread. It loads the latest Request, switches to a new recording when the request differs from Heard, and otherwise writes the current sound or silence. Nothing ever stops it from being called: with no sound playing it still wakes every buffer to write zeros. It also runs at whatever priority SDL gave the thread, so a loaded machine can starve it past the server's short queue.

For the stderr noise, libasound reports through its own error handler. SDL loads the library dynamically, so I cannot link against it. Instead I load "libasound.so.2" through SDL_LoadObject before SDL_InitSubSystem, look up snd_lib_error_set_handler and install an empty variadic handler. SDL_LoadObject returns the same instance SDL itself will load, so the handler takes effect there. The library handle has to outlive the audio subsystem, or the handler could point into unloaded code. So the handle goes into a unique_ptr member on AudioOutput, named so that it is destroyed after the destructor has quit the subsystem. If the library is missing, I clear SDL's error and carry on, since there is nothing to silence.

For the dropouts, Fill raises its own thread to SCHED_FIFO, a few steps above the minimum priority, so it stays below the server's threads. It does this once per thread through a thread_local flag, because SDL starts a fresh thread whenever the device is reopened. If the system refuses real-time scheduling, pthread_setschedparam simply fails and the thread keeps its priority. Running real-time is only reasonable if the thread does little, and that ties in with the idle case.

When Wanted equals Heard and Current is 0, Fill counts quiet buffers. After QuietBuffersBeforeSleep of them it sleeps inside the callback on the AudioWake until a new request arrives, or until SleepPeriod passes. Two quiet buffers let the end of the sound and the device buffer drain first. The periodic wake lets SDL notice a vanished server so the watcher can reopen the device. Play calls Waker.Wake() after storing the request. A new sound resets QuietBuffers. Sleeping in the callback rather than pausing the device avoids taking Lock from Play and keeps the device state untouched for the watcher.

That sleep creates a hazard: SDL_CloseAudioDevice joins the audio thread, which may be sleeping in the callback for up to a second. So closing goes through a new CloseDevice that calls Waker.Hold(true) first, which keeps the sleeper awake. It then closes the device, calls Hold(false) and zeroes Device. Both the destructor and Watch use it. AudioOutput therefore takes a reference to the AudioWake. In the header, SoundPlayer declares Waker before Output so the wake object outlives the output that holds it, and gains QuietBuffers, the two constants, and the includes for chrono and audio_wake.h.

A test should pin down several things. Play wakes a sleeping Fill promptly and the requested sound starts from position 0. Fill returns within the sleep period when nothing is requested. Destroying the player while the callback sleeps neither hangs nor crashes. AudioWake itself should be tested so that Hold makes Sleep return at once.